The compile-error report window opens in the wrong place on multi-monitor and small-screen setups. With no saved position, it centres on the primary screen even when the user is working on another monitor. With a saved position, it returns to that exact spot, even if that screen is gone or smaller, and can end up partly or wholly off screen. It should open on the screen the user is working on, fully visible.

In CCmpErrorDlg::CreateModeless the window is shown first so its frame exists. If the stored y is -1, meaning it was never placed, it is centred with CentredOn on QGuiApplication::primaryScreen(). Otherwise it is moved straight to stored[0], stored[1]. Neither branch asks which screen the user is on. The stored branch never checks that the point still lies on a screen, or that a screen there has room for the whole frame. A record saved on a large or since-detached monitor can therefore put the window out of reach.

The placement helpers are gaining ScreenOf, which picks the visible window's screen, then the program-placed position, parent or active window, and finally the primary screen. They also gain ClampToScreen, which takes a stored frame position and moves it only as far as needed for the whole frame to fit the available area of the screen holding its middle. I'll use ScreenOf for centring and ClampToScreen for the stored case. This matches what the popup, help and event dialogs are switching to, rather than writing a separate clamp here. Tests should check that a stored position beyond every screen lands fully on a screen, and that a position that already fits is left as it is.